The lexer is slow on large documents made mostly of plain ASCII. It reads character data and quoted literals from the input buffer one character at a time. I want a faster way to take long stretches of ordinary characters. The lexemes, line counts and push-back behaviour must stay exactly what character-by-character reading gives today, in every encoding the buffer supports.

Today every character of text content and of literals goes through GetChar, one call per character, even when the bytes are plain ASCII that map to themselves. I'll give the input buffer a bulk read of the next bytes. It stops at the first byte that is not ASCII, not in a caller-given accept table, or not the same character after decoding. It also stops at the current block's limit, FLimit, so it never has to refill; the caller's next GetChar handles the block boundary and anything unusual. In two-byte mode, or when FPendingLow is set, it reads nothing. In UTF-8 any byte below 0x80 stands for itself. For single-byte encodings I check FRow so a byte that maps elsewhere stops the run. Each consumed byte must be marked kCharStart in FMarks, so that UnGetChar still steps back one character at a time. The function returns the number of line feeds so SplitCharData keeps FLine right. SplitLiteral does not count lines now, so it ignores the count. Each caller excludes its own delimiter from the accept table.

A test should read the same text two ways: GetChar mixed with bulk runs, and GetChar alone. It should cover UTF-8, ISO-8859-1 and US-ASCII, block sizes 3 to 11, a two-byte UTF-8 é, and '<' delimiters. The two readings must match, the line count must be 2, and pushing back five characters must give 'o'.